Base64 decoding still searches for each line's end before it decodes that line. Yet nearly every line an encoder writes is a run of whole four-symbol groups followed by a line end. That extra pass costs time on large bodies. I want such lines decoded faster. The output must stay exactly what GMime produces for the same input, whether the decoded bytes are kept or only counted. This matters because the decoder's output and its offset map must agree with GMime's on any input, including broken lines, padding and stray bytes, not only on well-formed text.

Today the loop in DecodeTransfer finds each line's end with std::find on '\n' and then works within that line. Between whole groups it hands the run to DecodeBase64Blocks, and it leaves padding, line ends and other bytes to GMime. The scan for the line end is a separate pass over bytes the vector kernel will read again.

My plan is to let the kernel start at the line itself when GMime's state is clean, meaning state.state and state.save are both zero. The kernel already stops before the first group that holds a byte that is not a symbol, so where it stops tells me the line end of a line of whole groups without a search. If the next bytes are '\n' or "\r\n", or the input ends there, the line is consumed. In that case I add one map entry when keeping, add taken / 4 * 3 to written, and move on. Anything else falls through to the existing path unchanged, because GMime has to see it: '=' padding, a bare '\r', a space, '@', a byte like 0x80, or a leftover partial group. When only counting, I cap the look-ahead at a window of 1 << 16. The output probably goes to a bounded scratch area through to(reach) in that mode. Lines longer than the window simply take the old route. I also want one shared char pointer so both kernel calls read from the same place.

There are edge cases to watch. An empty line gives a zero take with an ending of one or two, which should only advance the map. A trailing group of one to three symbols must not be counted as decoded. Padding must never be crossed. Quoted-printable must be untouched.

The existing test only checks offsets and lengths, so I need one that pins down the bytes. The test should compare against GMime decoding the whole input in one step-and-flush. It should use random text for every size from 0 to 300, several trials each, for both base64 and quoted-printable. The text should be built mostly from full encoded lines and whole groups, with occasional single symbols, '=', "+/", both line endings, spaces and invalid bytes. It must assert that the kept bytes and their size equal GMime's, that the counted size matches, and that counting keeps no bytes. It needs g_mime_init and the gmime header.